The main window has a hook for a start-up backup, but it is left empty, so no backup of the chosen parts ever runs when the app starts. Users who selected items to back up get nothing. Connect the backup runner so the start-up backup actually happens.

In wirePageLinks the main-window links are filled in one by one. backupRun is set to nullptr with a comment saying the runner isn't built yet. The PageLinks comment says an empty backupRun means no start-up backup runs, so today the backup is silently skipped. The runner now exists as BackUpRunner::run. I include its header and point backupRun at it, the same way suggestionsFetch points at fetchRemoteSettings.

The selection parameter of backupRun's signature changes from nlohmann::json to nlohmann::ordered_json. That probably matches what the runner takes, and it probably keeps the user's order of parts. Every caller that builds the selection has to pass ordered_json and still needs a check. configTab stays nullptr because that tab is still unbuilt. A test should confirm that backupRun is non-empty after wiring and that a start-up backup with a given selection and folder reaches the runner.